The test sources are not laid out uniformly. In the block-dialog test, the case labels of the switch over how the dialog closes sit at the same depth as the switch itself. This differs from the house formatting applied elsewhere. We want this file to match that style, with no change in behaviour, so that automated formatting reports no differences.

In the test ASelectedInsertionTurnsRedUntilTheDialogCloses, the switch over `how` puts its case labels for Close::Button, Close::Escape and Close::Window flush with the `switch` keyword. The other test files are being brought in line with the formatter's settings at the same time: includes are sorted alphabetically, and long calls are wrapped or joined to the configured column. The formatter evidently indents case labels one level inside the switch, so this block is out of step with it.

The fix is whitespace only. I indent the three case lines one level and leave the statements on them as they are: mouseClick on the closeButton, keyClick with Escape, and dlg.close(). The expectations that follow (the dialog is not visible, selectedParentId is back to 0) are unchanged. Editing by hand rather than rewriting the switch keeps the test identical in meaning. No new test is needed. The existing test passing unchanged and a clean formatter check are enough to confirm the change.